When the ear-tag read point is active, CONFIRMAR can go through without a real sex value. This happens when the sex field has been cleared after an ear tag was processed, or when the sex is only whitespace. Both cases should be refused the same way as a missing sex: message "Informe o SEXO para poder CONFIRMAR!", colour branco, state 116.

The confirmation test table already checks that a null r.sexo.value with pontoLeituraCracha = 1 refuses with "Informe o SEXO para poder CONFIRMAR!", branco and 116. Two gaps remain. First, after an ear tag is processed, AvaliaDesclassificacaoSexo runs against the screen. If edtSexo is empty at that point, the record's sex probably ends up holding something that is not null, such as an empty string, so the null check lets it pass. Second, a sex value of a single space looks present but means nothing. The fix I want is to treat "missing" as null-or-blank after trimming in the confirmation check, and probably also to make the sex evaluation not store an empty value as if it were real. Adding more special cases would not cover these inputs as well.

For the tests, I add two rows to EachMissingFieldRefusesWithItsMessageColourAndState. One clears edtSexo and calls Probe::AvaliaDesclassificacaoSexo, the same way a processed ear tag would. The other sets the sex to " ". Both must produce exactly the existing message, colour and state.